Applications that wrap requests.post or the Session methods for instrumentation, for example with functools.wraps or wrapt, currently lose the hardened exchange. Those wrappers pass the call straight on to the client, yet they are treated as test doubles and get the plain call. That means a redirect is followed and the body is not read under the deadline and size limit. Such pass-through wrappers should still get the hardened request.

Today the client's functions are recognised by their code objects, as the client's modules defined them when the handler's module was loaded. code_of_own accepts only a plain function whose __globals__ is the module's namespace. Anything else in that slot gets None, for example a functools.wraps wrapper or a wrapt proxy, and so does anything that is only a double. has_code then treats every callable in the path that isn't a plain function with that code object as an application's double. It gets post(api_url, json=..., timeout=3) with redirects allowed and an unbounded body. Instrumentation wrappers are common in production, so the hardening quietly drops out where it matters most.

I want to look for the client's own function beneath its wrappers by following __wrapped__, with a depth limit so a cyclic or pathological chain can't loop. A wrapper should count only if it can pass the hardened keywords on. Checking the code flags for **kwargs is probably the test. The per-function N entries become a list of code objects. An entry that is None because a double stood there at load time should be looked for again at each call. Tests should pin down that a wraps wrapper and a wrapt wrapper get the hardened call, that a Mock or a patched Session method still gets the plain call, and that a wrapper installed after import is also recognised.